Each screen builds its price labels by gluing a yen sign onto the server's price string in its own way. The rules for showing a price can drift apart between screens. Prices in the rewards list (market price and price) should follow one shared rule, the same one the other product, band, order and chooser screens use. Each screen keeps its own prefix and spacing, so the price shows as the server sent it.

In the list product cell, showMarketPrice builds "市场价¥%1" with QString::arg, and updateView passes "  ¥%1" into showPrice. Other views do similar things with "¥ ", "￥" or plain concatenation. None of them share a rule for turning a server price string into display text, so a fix to price display in one place would not reach the others. I want one money helper that takes the raw price and the caller's prefix. Keeping the prefix as an argument, rather than baking one yen form into the helper, leaves each screen's glyph and spacing as they are. That covers the leading spaces in the list cell and the full-width sign elsewhere.

The "市场价" label stays in front of the helper's result. listProductWidth still measures the final text, so the label frame follows whatever the helper returns. The emptiness checks in updateView stay at the call site. This cell shows only single prices, so it needs the single-price form, not the range variant the chooser and product views use. I still need to check how the helper treats odd input. A test should pin down that an ordinary price such as 12.50 still comes out exactly as before: "市场价¥12.50", and "  ¥12.50" for the price text.